The auth test-helper header is not laid out the way the rest of the auth code is. A few declarations and definitions overrun the project's line width. Continuation lines in the parameter lists do not line up under the opening parenthesis, and there are stray blank lines after the namespace opening and before the internal namespace. Please bring the header in line with the formatting the rest of the auth sources and tests are getting, without changing behaviour. Consistent formatting keeps later diffs to real changes and keeps formatter checks quiet.

This header declares and defines the JWT test helpers in velquin::auth::testing: base64url, sign_jwt, assemble_jwt, hmac_sha256, crypt_hash and sha256_hex, plus an internal namespace. The sign_jwt declaration puts claims on the first line, which runs past the column limit. Its continuation lines, and those of assemble_jwt, sit at an indent that matches nothing, probably left over from a rename that made the return type longer. There are also doubled blank lines after the namespace opening and a run of three before namespace internal. The same reflow is happening across the loader, the credential code and the tests, so the header should match the formatter's output.

The fix is layout only. sign_jwt wraps after alg. In the declaration, claims and extra_header each go on their own line. In the definition, claims and extra_header share one line. Every continuation is aligned under the first parameter, and assemble_jwt's signature parameter gets the same alignment in both places. The redundant blank lines go. I keep the default argument for extra_header on the declaration only, as now, because repeating it on the definition would not compile. Nothing about signatures, inline linkage or parameter order changes, so callers in the JWT and credential tests are unaffected.

No new test is needed. The existing JWT and credential suites should build and pass unchanged, and a formatter check run over the header should report no differences.